After a search, the settlement browser's grid should show the matching settlements the same way the normal list does. A saved or cancelled settlement should then show again in its row, and the commands should follow the user's rights and the current row. Today the search path fills the grid from raw query text, so it cannot keep typed rows or refresh one edited settlement.

SearchTheWordFromTable builds a search request and gets an optional BoundQuery from Search::searchAllQuery. It hands that query to GridPopulate, sorts by ColId, selects the last row and calls resetCommands. The grid is being moved to a model that holds typed SettlementList::Row values. GridPopulate will take a SettlementList::Listing, keep it, and fetch through listing.statement(). A raw BoundQuery no longer fits that signature. It also gives no filter that UpdateEditedRow could use later to decide whether a new settlement belongs in the list. So the search has to produce a Listing, probably through a Search::searchAll that I still need to check or write. The early return on an empty optional stays.

resetCommands is going away. UserRights now stands where resetCommands stood in Form_Load, so the search path calls it just as Form_Load does. A test should run a search and confirm that typed rows load. It should cover an empty result showing one blank row, the last row being selected, the commands matching the rights, and an edited row refreshing under the search's filter.